The transmission test page still uses its own keyed-press record and a keyer-only speed-to-unit helper, while the rest of the keying code works with one common press representation and a general conversion. It should use the shared ones so press timing and the starting unit estimate stay consistent everywhere.

Today TakePresses iterates the session's presses as KeyedPress values and rebuilds each one field by field, from downMs and upMs, into st.presses. Start seeds guessUnitMs with KeyerUnitMs of the session's keyerSpeed. I want the loop to take the session's presses as the common KeyPress type and push each one straight into st.presses. Copying the whole value keeps one type end to end and means any field the press type later gains is not silently dropped. For the unit, I'll call UnitMsOfSpeed with kKeyerKind instead of keeping a keyer-specific wrapper around.

The other logic stays as it is. The first press sets exactStart and firstDownMs. Presses whose downMs is at or beyond firstDownMs plus kTransmissionTestMs are skipped. The decoder still gets downMs and upMs. I still need to check that the element type of TransmissionTestState::presses matches the shared type, and look for other callers of KeyedPress or KeyerUnitMs. A test should pin two things. First, guessUnitMs for a given keyerSpeed matches the old keyer conversion. Second, stored presses keep the same timings and the same cutoff at the test window.